Nodes in the scope tree have no pictures today. The root, each instance, and the children built beneath them appear as bare captions, so the kind of a node can only be told from its text. Each node should show an icon for its kind. The root, an instance, the configuration node, a group, and each log kind should each have their own distinct picture, and every node of the same kind should show the same one.

ScopeTree builds QStandardItems in three places: makeRoot for the root, AddInstance for each instance, and createChildren for the template children under a node. Each item gets a caption, a kind name under VLRoleKind and a key under VLRoleKey, but none gets an icon, so the view draws nothing beside the text. The kind is already known at each of those points. It is NodeKind::Root, NodeKind::Instance, and t.kind for template children. So the natural place to pick the picture is right where the item is made. I don't want to derive it later from the stored kind name. I'll call a NodeImages_image lookup keyed by NodeKind, kept in its own unit so the mapping from kind to picture lives in one place. ScopeTree only asks for it. That unit still needs writing or checking: every kind that can reach createChildren must map to a real, non-null image.

A test should walk the whole tree from the root and check three things. Every item's icon renders to a non-null 16×16 pixmap. Items of the same kind render identically. The expected six kinds each render to a picture different from all the others. That pins down both coverage and distinctness.